The CamillaDSP fragment is a special case in the export code today. It has its own rate type, the export set wires it in by hand, and the dialog works out its file name. We are moving every file kind into one uniform description, and the fragment should fit that model with the other kinds. It must still name the band WAV files it convolves with. Those names must be absolute, and they must use `$samplerate$` when several rates are exported. Asking for the fragment without per-band WAV files should fail clearly instead of producing a config that points at files that do not exist.

Right now `CamillaDspFragment` only turns three band WAV paths and a list of `CamillaDspRate` (rate and latency) into YAML: comments, filters, mixer and pipeline. Everything around it lives elsewhere. The export set has its own `kBandSuffixes` and per-format adders over an `ExportFormats` struct. The dialog has a `FragmentName` helper that strips `{rate}` and appends `.yml`. So the fragment's inputs are built far from the code that knows what they must be. The band file naming is also spelled out in more than one place.

With kinds now described uniformly (`ExportKinds`, `KindRequest`, `SetWrite`), I want this file to own its validation and its writing. For the paths, I don't want to rebuild the WAV names from suffixes here. Instead I ask the wav kind for its files through its `files` function, so the naming stays in one place. The prefix depends on the rate count. With several rates I keep the request name, placeholder included. With one rate I pass it through `WithRate` with that rate. I then replace every occurrence of `kRatePlaceholder` with `$samplerate$`, the text that goes into the YAML in place of the rate. The replacement loop restarts its search at each replaced spot, which works because the replacement does not contain the placeholder. Finally I make each path absolute and `lexically_normal`, since CamillaDSP won't run from our working directory. The shared `RateLatency` replaces `CamillaDspRate`, so the comments take the same rate/latency pairs as everything else.

Validation becomes its own step that raises `ExportRequestError` in two cases: the wav request has an empty name, or its layout choice (read with `ChoiceIndex(options, 1)` and cast to `WavLayout`) isn't `WavLayout::Bands`. A multichannel file would leave three bands in one file, and the fragment reads channel 0 of each band's file, so it can't work. The writer then relies on that check having run. `files.at(band)` would throw if the wav kind returned fewer than three names, and `rates.front()` assumes at least one rate. Both are probably guaranteed upstream, but that still needs a look.

The header gains the two new entry points and drops the old rate struct. The export set loses its hand-written fragment and CSV wiring. The dialog probably loses `FragmentName` once the kind supplies its own file name. Tests should pin down these cases:
- a single-rate export yields absolute paths with the concrete rate and no placeholder;
- a multi-rate export yields `$samplerate$` wherever the placeholder stood, including a name with more than one placeholder;
- the check rejects both an empty WAV name and the multichannel layout with the stated message;
- the YAML itself is unchanged apart from the new rate type.